The GL test support offers only two helpers: one that reads back a rectangle texture and one that renders frames. Tests that check the volume texture, the transfer function or single rendered pixels each repeat their own GL queries and comparison code, and a failed pixel check says too little to diagnose. The shared support should also read back a 3D texture, set a transfer table from a few density/colour/opacity points, and compare pixels within a tolerance. A mismatch should report both values and save the rendered image.

Right now the header declares `readRectangleTexture` plus the `TestView` wrapper and `requestAlphaChannel`, and nothing else. Its comment says the function binds the texture on the active texture unit. That is an implementation detail callers should not depend on, so I'll trim the comment to the readback contract. The GL set-up test carries its own `textureSize` helper with an optional depth pointer. I'll narrow it to `rectangleSize` and move 3D readback into shared support. That support returns the extents and the luminance texels together in one comparable struct with `operator==`, so a test can compare two volume uploads for equality in one statement. The readback implementation fills texels with -1.0f first, so texels the GL never writes stand out.

For the transfer function, tests should not build editor geometry by hand. I'll define the table as a 4095 by 255 editor, with x as the density and y as the opacity byte, so each point's entry carries exactly its colour and alpha. Alpha defaults to 255. `setTransfer` maps those points onto `ControlPoint`s and calls `updateTransferFunction`.

For pixels, a macro is better than a function. `QVERIFY2` has to expand inside the test function to report the right line. The macro saves the image through `TestView::saveArtefact` under the current test function's name, then fails with "pixel (x, y) is (r, g, b, a), expected …". The fuzz compares every channel, alpha included, which matters because tests ask for an alpha channel. The header now uses `std::vector`, so it includes `<vector>` itself rather than relying on the implementation file. Tests should pin an exact match, a match within fuzz, and a single-channel miss.